On slower machines the live view from NESK cameras falls further and further behind the camera. Decoding every frame at normal priority also competes with the GUI thread, so the window stutters. The TUTK camera path is getting a fix for this, and NESK sessions should behave the same way. When the machine cannot keep up, the picture should stay close to live, dropping or cheapening frames instead of queueing them. The interface should stay responsive while it does. Latency figures for each frame should show how far behind live the picture really is.

Today `handleFrame` runs on the library's own thread for the session and handles every video frame in full at whatever priority that thread has. It checks `waitKeyFrame`, builds an `EncodedFrame`, decodes it and pushes the image. Nothing there measures how far behind live it is, and nothing tells the video buffer so. When decoding is slower than the frame rate, frames pile up inside the library and each one is shown later than the last. The TUTK receive loop can spot "caught up" directly: it stamps the time whenever `avWaitFrameData` has to wait. NESK hands frames to us through a callback, so there is no such waiting point.

Instead I infer it from timing. I keep the time the previous video frame's handling ended in `frameDoneMs_`. If the next frame arrives at least `kCaughtUpGapMs` later, it must have waited for the camera rather than queued behind us, so I set `caughtUpMs_` to the arrival time. A thread that is behind picks up the next frame almost at once, and frames normally come 40 to 70 ms apart, so 10 ms separates the two cases well. The lag I pass to `admitFrame` is arrival minus `caughtUpMs_`. Key frames are always admitted; other frames are dropped when the buffer reports key-frames-only. The check sits after the `waitKeyFrame` handling and before the frame is built. I stamp `frameDoneMs_` with a small scope guard so that every return path after it counts as "done", including the key-frame waits and a rejected frame. Both fields live under `mediaMutex_`. Since the thread belongs to the library, I lower its priority once, using a `thread_local` flag, on the first video frame that thread delivers. `info.receivedMs` becomes `caughtUpMs_`, the earliest the frame can have arrived, matching the TUTK path.

One edge case: `frameDoneMs_` starts at 0, so the first frame counts as caught up. A test should pin several things down. A burst of back-to-back frames must grow the lag. A frame after a pause must reset the lag to zero. Non-key frames must be dropped only at key-frames-only, while key frames always pass. `receivedMs` must carry the caught-up stamp.